The cluster terminal benchmark has two problems. It keeps a private copy of the resident-memory reader, which other benchmarks likely need as well. Its timed loop also does not force buffered text in the terminal view to be laid out before the repaint, so per-batch timings can miss deferred work. The benchmark should share the memory helper and time a complete, flushed render of each batch.

Right now this benchmark defines its own residentMb, which reads /proc/self/statm with QFile, takes the second field and converts pages to MB assuming 4096-byte pages. I want that logic in one place that the other cluster benchmarks can include too. So I'm moving it into a shared resident.h under the benchcluster namespace and pulling it in here with a using-declaration. That keeps every existing call site unchanged. The QFile include is then no longer needed in this file. I still need to check that the new header keeps the same behaviour, including returning 0 when the file can't be opened or has too few fields, so the growth check against kGrowthLimitMb reads the same way.

The second fix is in the timing loop. Each batch goes into receive() and then we repaint the viewport. If the terminal view buffers incoming text and appends it later, the timer stops before that deferred work runs, and the median looks better than it really is. Calling RichEdit1->flush() inside the timed section makes each sample include the real append and layout work. I'm assuming terminalview provides flush(), so I need to confirm that. The test that matters is that the median still stays under kMedianTargetMs with the flush included.